Loading a large L-system description takes far more memory than its text justifies. Every rule carries a fixed 1 KB parameter-name buffer, even when it names no parameters. Every condition and every successor expression takes a fixed 256-byte slot, however short it is. Every rule also sets up a compiled-evaluator slot for each expression as soon as it is read. A description with millions of rules can exhaust memory this way. Rules and their parts should take memory close to their real size, and the loader needs a per-rule heap figure so it can keep a load within a memory budget.

Today a rule's memory cost is mostly fixed. `RuleClass` holds `ParameterList` as an inline array of 1024 characters. Each `BNODE` embeds a 256-character `bedingung`, and each successor-template `PNODE` embeds a 256-character `Parameter`. At the end of `ReadRule` the code counts the conditions and the successor expressions, then resizes `conditionParsers` and `successorParsers` to those counts, so every slot for a compiled evaluator exists before the rule has ever been applied. In a large description most rules have short name lists or none, short conditions, and are never applied at all, so nearly all of this memory goes unused.

I change the inline buffers to owned heap strings sized to their content. `ParameterList` becomes a `const char *`. `BNODE::bedingung` becomes a `char *` whose buffer the rule owns. The 255-character truncation stays the same by way of a `capacity` constant on `BNODE` and on `PNODE`, and a static_assert ties both constants to the local `expressionCapacity`. I considered a `std::string` per field, but the headers describe plain structs that other code walks directly, and a `std::string` member costs about as much as a short name on its own. A raw pointer keeps the layout small and the readers unchanged. Empty parameter lists are common, so they point at a shared static `noNames` instead of allocating anything. `setParameterList` frees the old buffer only when it is not `noNames`, copies the new text when it is non-empty, and is called from the destructor with "" so the buffer is released. `ReadRule` builds the names in a local buffer of `parameterListCapacity` (1024) bytes and stores them once it is done, so the printed diagnostic stays the same.

Ownership has to hold up under failure, because the loader is starting to catch `std::bad_alloc`. In `appendCondition` I put the condition text in a `unique_ptr<char[]>` and release it only into a node that was built successfully. If the `BNODE` allocation throws, the text is freed and the list is unchanged. `clearConditions` now frees each node's `bedingung` before the node itself. The successor template gets the same treatment with `newParameter`, and `Destroy` frees each `Parameter`. `Append` used to copy a `PNODE` by value, which would now share the pointer and lead to a double free. It has to go through `newParameter` instead, which makes a deep copy sized to the text.

For the evaluators, I drop the eager resize and swap both vectors with empty ones. Swapping frees their old storage, which `clear` would not do. This only works if `compile` or its callers grow the vectors on first use. I still need to check that every index into `conditionParsers` and `successorParsers` handles a vector that is shorter than expected.

`memoryBytes` adds up `heapBytes` over the rule object, a non-shared parameter list, each condition node and its text, and `rulestring.memoryBytes()`. It leaves out evaluators and built strings, as the header states. The loader uses this figure for its budget. Since `sizeof(RuleClass)` is counted as heap, the caller probably allocates rules with `new`.

Tests should check several things. Conditions and successor expressions longer than 255 characters are still cut at 255. An empty name list allocates nothing and reads back as "". Reading a rule again over an existing one replaces its names and conditions without leaking or freeing twice. Copying a template through `Append` yields independent strings. Rules with conditions still evaluate correctly, even though their evaluators are now created lazily. `memoryBytes` should grow with the length of a rule's text and not with the fixed capacities.